The spectrum chart data sources (waterfall, delta, density, trace) each carry their own copy of the same plumbing. Each one keeps the chart handle, the scan's start and stop frequencies and the point count. Each has its own megahertz conversions, its own chart reset, its own rebuild of X-grid positions, and its own lock/begin/stream/end transaction dance. The copies already drift, for example atomic loads in one and plain reads in another. Please consolidate this so the waterfall source, like its siblings, relies on one shared implementation of the scan-range state and chart streaming, with unchanged behaviour.

Today the waterfall source stores m_chart, m_startFreqHz, m_stopFreqHz and m_xValCount itself. When no chart is passed in, it creates one. It clamps the point count at zero on construction and again in prepareForNewScan. It defines startFreqMHz and stopFreqMHz through ChartConventions::wholeMegahertz, and resetChart, which locks the mutex and calls updateData. chartOnlySubscan locks, begins a transaction, adds the sweep, streams and ends. heatmapForSeries builds the X positions by looping ChartConventions::gridX over the point count. Delta, density and trace sources carry almost exactly the same code.

The fix is a shared base, which I'll call SpectrumDataSource. It owns the chart (falling back to Chart::create), the frequency range and the clamped point count. It exposes startFreqHz, stopFreqHz and xValCount accessors, setScanRange, a default resetChart, gridXValues for the X coordinates, and a streamChange helper that wraps a callable in lock, begin, stream and end. Density and trace also share the autoscaling and control-queue state, so they sit on a further base, AutoscalingDataSource, which I expect derives from SpectrumDataSource. Waterfall has neither, so it derives directly from the spectrum base.

I prefer a callable-taking streamChange over a template-method hook like a virtual "applySubscan". Each source's body differs: density also rescales the Y axis, and delta branches on first-scan state. A lambda keeps that logic inline at the call site. Delta overrides resetChart and calls up to the base, so the base's resetChart is probably virtual; waterfall just inherits it.

There are some ordering and locking details to get right. In the constructor, m_cells is sized from xValCount(), which must read the base's clamped value. The base is constructed first, so that works. I qualify the call with this-> because the parameter xValCount shadows the accessor. In prepareForNewScan, setScanRange must run before m_cells is resized, or the buffer gets the old width. resetChart then runs while prepareForNewScan already holds m_mutex, just as before. That only works if the mutex is recursive, and whether m_mutex now lives in the base still needs a look. streamChange must take the same mutex that colorValue and heatmapForSeries lock. Otherwise readers could see a half-shifted column. The stepForAxis computation stays identical; it just reads startFreqHz() and stopFreqHz() instead of the members.

Beyond this file, the waterfall header has to drop the moved members and declarations and name the new base. The build needs the new base source registered. Any caller of startFreqMHz or stopFreqMHz on the waterfall type should keep working through the inherited versions, which needs checking.

Tests should pin down behaviour equivalence. A negative point count still yields an empty cell buffer and colorValue returning 0.0 for any column. After prepareForNewScan with a new count, the buffer is sweepCount times the new count and zeroed. heatmapForSeries X values match gridX for the current range, and Y values run from 0 to sweepCount minus one. stepForAxis for X still equals the whole-megahertz span times 0.0625, and 10.0 for Y. A subscan pushes exactly one stream within a single transaction. Constructing without a chart still produces a usable chart.